Two things in the command-line tool need fixing. First, a text or name that starts with "-" cannot be given. For example, searching a file for "-5" is read as an unknown option. There should be the usual "--" to end the options.

Second, a clone write quietly sends channels whose frequency lies outside the receiver's coverage, and they arrive blank. The command-line write should name those channels and write nothing, failing with status 1. Users who accept the loss should pass --allow-blanking. The help text must describe both, and the exit status section must cover the new failure.

Today ParseCliOptions walks the arguments and treats anything starting with "--", and probably anything starting with "-", as an option name, optionally with an inline value. A positional that happens to begin with "-" therefore cannot be given at all. Something like a find text "-5" ends up as a usage error. The standard fix is a bare "--" that ends option parsing. I add an optionsEnded flag and check it at the top of the loop, before any name/value splitting. Once it is set, every argument goes straight into positional unchanged. The "--" itself is consumed and not kept. I check arg == "--" exactly, so "--x" and "--name=value" still take their existing paths. A second "--" after the first is just a positional, and that is fine.

For blanking, the shared clone code probably now checks the prepared image for memory channels in use whose frequency the version does not cover. It asks the UI through a new AllowBlanking hook. The GUI test answers via answerBlanking, and when the answer is no, the port is never opened. The CLI has no one to ask, so the answer has to come from the command line. I add an allowBlanking field to CliOptions, defaulting to false, and a "--allow-blanking" switch that sets it. The CLI's UI implementation then presumably returns that value. When it is false, it should print the named channels. I still need to check that this wiring exists where the CLI drives the write.

The switch only makes sense for write, like --verify. The owned[] table already rejects options given to the wrong command, so I add an entry tying allowBlanking to CliCommand::Write. Then "fill --allow-blanking" becomes a usage error, not a silent no-op. That is better than checking it ad hoc elsewhere.

The usage text needs several changes. The write line gains "[--allow-blanking]" plus a sentence explaining that channels outside coverage are named and nothing is written (exit status 1) unless the switch is given. The Options list gains "--" with the find example. The exit status paragraph gains the write case. While rewrapping that paragraph, I also state that an error's first line starts with "csq5-cli: ", which scripts can rely on. I need to confirm the error printer actually does that.

Tests for the parser should cover several cases. "find my.acf -- -5" must yield two positionals and no error. An option placed after "--" must be treated as positional. "--allow-blanking" must set the flag for write and be refused for other commands. A plain write must leave allowBlanking false. At the command level, a write of a file with an out-of-coverage channel should fail with status 1, name the channels, and leave the receiver untouched. With the switch, the same write should go through.